When a list of files is copied to the clipboard and some of those names are relative, they are turned into file: URIs against the current folder. If the current folder cannot be found, for example because it has been deleted, a relative name goes out as a URI that points somewhere else, or its first folder is read back as the host. Another program then pastes the wrong files. In that case nothing should be put on the clipboard, and the write should report failure.

Right now to_uri_list asks getcwd for the current folder, appends a '/' when one is missing, and uses that as a prefix for every name that does not start with '/'. When getcwd returns null, here stays empty. A relative name such as "docs/a.txt" then comes out as "file://docs/a.txt", which a reader takes as host "docs" and path "/a.txt", so it names a different file. write hands whatever string comes back straight to run_writing, so the misleading list still gets placed on the clipboard.

I'll change to_uri_list so it can fail. It returns bool and fills an output string. It returns false at the first relative name that arrives while here is empty. I don't want to drop only the bad entries, because a partial list quietly misrepresents what the user copied. Falling back to "/" as the folder is wrong too, because that again points at other files. A list made only of absolute names still works when there is no current folder, since the check only trips on relative names. An empty list still succeeds, as before. Plain text writes don't go through this function at all. In write, the file branch builds the list first and calls run_writing only when the list succeeded, so the failure comes back as write returning false.

Any other caller of to_uri_list needs a look, because its signature changes. A test should chdir into a temporary folder, delete that folder, and then check three things. A list that holds a relative name should fail and leave the clipboard untouched. An all-absolute list should still encode. Relative names in a normal, existing folder should still resolve against it.